The year field on this screen accepts only digits, but its key handling is too strict. Home, End, Ctrl+A, selecting with Shift, copy and cut, undo and Ctrl+V are swallowed, as is every other key that types no character. Meanwhile, pasting by menu, the middle button or a drop can still put letters into the field. The year field should behave like the other digit fields: editing keys and shortcuts work, only typed characters are filtered, and a paste goes in only if the resulting text is still all digits.

Today YearKeys handles Enter and Return by moving the focus to "Apri" and swallowing the key. It lets Backspace, Delete, Left, Right, Tab and Backtab through. A key whose text is a single digit also passes, as long as Ctrl and Alt are not held. Everything else is eaten. That includes Home, End, Shift-selection, Ctrl+A/C/X/V/Z and Shift+Insert, none of which type a character. This explicit whitelist duplicates the allowed() logic the shared field filter used to carry. That logic is being replaced by KeyPasses, which passes any key that types no character and checks typed characters against the filter. Rather than patching the year edit's list again, I keep only the Enter handling local and return the negation of KeyPasses(KeyFilter::Digits, k), so both places follow one rule.

Letting Ctrl+V through opens another gap: the key filter never sees pasted text. The context menu, the middle button and drops were already unguarded. So SetupYearEdit also calls AcceptPastesThat with TextPasses(KeyFilter::Digits, …). According to its declaration, a paste then goes in only if the text it leaves passes that rule and fits the maximum length of 4 whole; otherwise nothing changes. Empty text passes, so cutting everything out still works.

A test should cover several cases for the year edit: Home, End and Ctrl+A work; letters typed are still rejected; Enter still lands on "Apri"; "12a" pasted by Ctrl+V, the menu or a drop leaves the field unchanged; and "2024" pasted into an empty field goes in.